When the menu layout is rebuilt, rows of the long player lists come back by position rather than by the player they show. Anything the player did to a particular row lands on the wrong player. Rows should be matched by their player, with separator rows told apart from them.

The long-list class already offers IsItem publicly, so outside code can ask whether a child stands for a list index. IsSeparator is still private and is only used internally. The carry-over now paths rows of an infinite list through a row-key callback, which is probably set to the menu's PlayerRowKey. That code needs to know when a child is a separator, because a separator shows no player and must not be given a player key. When the key comes back empty, ChildPath falls back to the name-based path.

Guessing a separator from its name or template from outside would be fragile. A friend declaration for another class's static member function is awkward. Moving the existing const query into the public section changes nothing about its behaviour. A test should check that a separator row yields an empty key and keeps a name-based path, while item rows key by player.